In the goods bill editor grid, each key typed in a count or price cell recomputes the line's amount, the total and the capital text. Pressing Esc restores the cell's old text, but the amount and totals keep showing the abandoned figure. They should follow the cell again.

Today every keystroke in a count or price editor calls RecomputeLine with the typed text. That is what makes the amount, the total and the capital text live. When the user presses Esc, the editor closes without commitData, so the model cell keeps its old value. Nothing recomputes the line afterwards, so the figures still reflect the discarded "9". The fix belongs where every editor ends. I'll override closeEditor in CCellTypesGridCtrl and remember which index the open editor belongs to; createEditor will store it as m_openIndex next to m_openEditor. After the base closeEditor runs, if the closed editor was the open one and its column is CountCol or PriceCol, I recompute that row. A committed edit just recomputes from the committed value, which is harmless. Hooking only Esc would miss other ways of abandoning an edit. A persistent index also survives row changes while the editor is up.

The test should cover both count and price. For each, it starts an edit on a line holding 4 × 2.50, selects all, types "9" and presses Esc. Then the line must read back to 10.00, and the totals must still be "10.00|壹拾 零元 零角 零分 ".